In the system-clean results outline, each cache item shows only its last path component. Many caches hold files with the same name, such as several "index.db" under different apps or browser profiles, so the rows look identical and the user can't tell which one they are ticking for removal. Items that share a name should show just enough of their parent folders to tell them apart.

Right now `SystemCleanResultModel::data` builds an item's display text from `displayName(lastComponent(node->filePath))`. Siblings like "/h/.cache/app-one/index.db" and "/h/.cache/app-two/index.db" therefore both read "index.db", and only the tooltip holds the full path. I want the name column to show the shortest ending, in whole components, that differs from each sibling's ending. I'll work this out once per sibling list while `load` walks the tree and store it in the `Shown` record, instead of recomputing on every `data` call. The rule itself goes into a static pure function over strings, so it can be tested without nodes.

The function adds one more component for each path whose ending still collides, and repeats until nothing changes. It has several edge cases. A collision can show up again higher up, as with "one/Cache/index.db" against "two/Cache/index.db". A path may equal the ending of another, as "/Cache/index.db" does, so once it is whole it must stop growing and keep its leading slash. The same path listed twice can never be told apart, so it keeps its short name and must not loop forever. A trailing slash should be stripped first, so the last component isn't empty. The test should pin down all of these cases, and also the texts the model actually shows for two colliding items.